A script command (eval or table) or plot that gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through can end at once. That leaves a half-written output file and an unclear exit. The command should stop its calculation, give the output file back as it was, and end with status 128 plus the signal number, saying why. Scripted callers then get an intact file and a meaningful status.

Right now Run_ScriptCommand installs no signal handling of its own, so a signal while eval or table is writing a report can kill the process mid-append. Separately, the table path is moving to a locked append that cuts the file back on failure. If it is waiting on another writer's lock, it needs a way to give up when a signal arrives. So I give this file a small public Install_ScriptSignals. It installs the recording handler, Install_ScriptSignalHandler, which sets termination_signal and calculation_interrupted and ignores SIGXFSZ. It also points g_stop_waiting at a predicate that returns true once Termination_Signal() is nonzero. Main calls the same function before Run_Plot, so plot behaves the same way.

Run_ScriptCommand now installs the signals before parsing and keeps Run_Checked's status instead of returning it straight away. Table already says the signal and returns via Tell_SignalEnd(path) when it owns a file, which presumably yields 128 plus the signal. So I call Tell_SignalEnd("") only when a signal was recorded and the status is not already 128 plus that signal. That covers runs with no output file, or a signal arriving after the file was complete, without speaking twice. The bad_alloc path stays as it is. Tests should pin down the exit status after a recorded signal, the single message, the restored file, and that a lock wait stops.